Scripts cannot reach the sky of the scene manager "sm" today. Nothing they are given points at it, and no script row can declare that it depends on it. A script-facing module that drives the sky needs that object handed over like the other engine objects, and gated when it is absent.

Today script_objects carries raw pointers to the engine objects a program has, such as the satellite, the marker manager and the tag map. Each one is null until the program has it. The script_need bits run up to needs_tags at bit 9. available() turns every non-null pointer into its bit, and rows can then be checked against what is actually present. The sky is not in that set, so no row can depend on it. I follow the existing pattern. I add one more need bit at 1u << 10 and one more sky::Sky pointer that defaults to nullptr. I forward-declare the class in namespace sky, as the header already does for Satellite and Toolkit::Manager, so the header does not pull in the sky's own header.

available() in the source file must OR in the new bit when sky is set, or rows that need it will never be met. The place that fills script_objects for the program owning "sm" probably has to set the pointer too, and I still need to look at that. Whichever row exposes the sky should declare the new need. A test should check that available() includes needs_sky exactly when sky is non-null and leaves the other bits unchanged.